Accounts whose IDL type is declared zero-copy ("bytemuck" or "bytemuckunsafe") are stored on chain as a raw memory image, not as Borsh. Today the decoder can only read Borsh, so it has no correct way to decode such account data. Padding between fields and at the end of a struct is read as if it were the next field, and the values come out wrong or run off the end. The decoder should read zero-copy account data by its memory layout, with each struct field taken at its offset and tail padding skipped. Ordinary Borsh decoding must stay unchanged and cost no extra.

The walker in this file, `Walk<Sink>`, reads every value as Borsh from a `BorshReader`. For a struct, `defined` dispatches on `PlanDefinition::Form::Struct` to `fields`, which reads each field in order, right after the previous one. A zero-copy account is a C-style memory image, so fields sit at aligned offsets with padding between them and after the last one. Reading such data back to back gets every field after the first gap wrong. Scalars, pubkeys and fixed arrays have the same bytes in both forms. The only thing that differs is where each struct field begins and how far the struct extends. A zero-copy layout admits only fixed-size values, so options, vecs, strings and enums probably get rejected when the layout is computed, before the walk ever runs.

The plan side is being extended. `lay_out_zero_copy` fills `DecodePlan::layouts`, one `MemoryLayout` per definition giving `size` and `first_offset`, plus a flat `offsets` vector that holds each struct's field offsets as a run. So the walker does not compute any layout itself. It only needs to seek to `base + offsets[first_offset + i]` before each field and then to `base + size` at the end, so that tail padding is consumed. That assumes the reader has a `position()` and a `seek()`. `seek()` is new, and it should fail when the target lies past the end of the data.

I could add a runtime flag to `Walk`, but that puts a branch on the hot Borsh path for every struct. Instead I make it a second template parameter, `bool kZeroCopy = false`, and in `defined` branch with `if constexpr (kZeroCopy)` to a new `laid_out` member. The default keeps every existing `Walk<Sink>` spelling valid, and Borsh instantiations compile to exactly what they do today. Every out-of-class member definition has to change its template header to `template <class Sink, bool kZeroCopy>`. That is mechanical but touches every member. On the caller side, `run_walk` gains a leading `bool kZeroCopy = false` parameter, and the new `decode_account_value` picks the instantiation from its `zero_copy` argument.

`laid_out` mirrors `fields`. It calls `begin_record`, then for each field takes `field_slot`, calls `type`, and passes the result to `set_field`, with `at_field` for error context. It adds the seek step before each field. If a seek fails, I report `end_of_data` with the shortfall computed as target minus current position. A field offset is probably never behind the current position, because the layout puts fields in increasing order. But one field's read can in principle carry the reader past the next offset. A seek backwards would still succeed, so the subtraction is only reached when the target is past the end. After the last field, the final seek to `base + layout.size` both skips tail padding and detects truncated data.

Nested structs come through `type` → `defined_value` → `defined` again, so they get `laid_out` with their own base automatically. Aliases and enums keep their existing paths. Arrays of structs go through `sequence`. Its size check uses `min_size`, which may not include padding. It is only a plausibility bound, though, and each element's final seek advances the reader by the full padded size.

Tests should pin down the following:
- A struct with a u8 followed by a u64 decodes the u64 from the padded offset.
- Tail padding is skipped, so the next element in an array of such structs lines up.
- A nested struct is read at its offset.
- Data shorter than the struct's size fails with an end-of-data error naming the field.
- A Borsh account of the same shape still decodes packed, proving the default instantiation is untouched.